The page dump tool is checked today only against plain log files on disk. Users also feed it pipes (such as bash process substitution) and gzip-compressed rotated logs, and nothing confirms those produce the same pages. I want a regression check that both inputs dump exactly like the uncompressed file, so neither path can quietly drift.

The existing tests here run the tool on files directly, through PageDump or RunTool. A process substitution reaches the tool as a pipe, which is read on the window's worker, and a gzip file is unpacked as it is read. Both are different read paths from a regular file, and neither is covered. The cleanest check is differential. I dump samples/access.log plainly, then run the tool through bash twice: once on <(cat path) and once on a gzip copy written to ScratchDir as access.log.1, named like a rotated log. Each run must exit 0 and produce stdout identical to the plain dump. I compare whole outputs rather than spot-checking fields.

This needs bash for the process substitution and gzip to build the packed copy, so the test skips when either cannot be found on PATH. ProgramPath already does that lookup, but only as a private helper in another test file's anonymous namespace. I move it somewhere both files can use, probably the shared test support, and delete the local copy. Paths are wrapped in single quotes inside the bash commands. That is fine for the source and scratch paths as long as they contain no quote characters.